The label table reader refuses a stream that claims more than a million cells as damaged. Yet the table dialog lets a user grow a table past that, and such a table is still saved. The result is a file the program can no longer open. The user should be warned and stopped when adding rows or columns past the limit, and a table that large should never be written.

Today TRTFTabelleData has StreamVersion and MaxCells, and the only thing that enforces MaxCells is reading: a stream claiming more cells is treated as damaged. Nothing stops the table from growing. InsertColumnAt, InsertRowAt and the grid's OnWantAddRow all accept every request, so the writer can produce what the reader rejects.

I will put the check on the table class itself, so the dialog and the save path share one rule and one message. RoomForCol and RoomForRow test whether one more column or row keeps the column count times the row count within MaxCells, computed in int64_t so the product cannot overflow int. TooManyCellsText formats IDS_TABLETOOMANYCELLS with MaxCells as a locale-formatted number. The dialog's RoomFor shows that text as a warning and refuses before PushUndo, so no empty undo step is left behind. OnWantAddRow sets Accept to false in the same case. SaveToStream throws the same text for an oversized table, which covers tables built outside the dialog.

Tests should pin down several cases. Adding a row or column right at the limit is refused with the message and the table's size is unchanged. Saving an oversized table throws.